The MapService test for stale tiles is flaky. The engine runs its own data-version check in the background, and when that answer comes back late it can restore the held version. That undoes the newer version the test sets. The test should wait until that check has finished, so that the stale-tile scenario runs deterministically.

The test StaleTilesAreAskedWithTheirStampAndConfirmed waits for IsDataReady on the passed ids and records the VUnits count. Then it switches to a data version newer than the service's, expecting every stored tile to be re-asked with its stamp. The engine also issues its own version query, which shows up in the server log as a request with qt equal to "vVer". If that request is still pending when the test changes the version, its answer can put the held version back and hide the staleness. Whether the test passes then depends on timing.

My fix is to poll, within the same 10000 ms WaitFor budget, for two conditions. The server must have seen a vVer request, and the packages' current mission (through GetVectorQuery, Dataset and Packages, which needs the VMP and VMD query headers) must no longer be of type kMissionVersion. Checking the mission alone could pass before the check has even started, so I require both. A fixed sleep would not be reliable enough.